The DAQ bridge has an early-wake path. Before the managed backend reads a block, it sends a "block coming" call with no event. On that call the bridge wakes its worker, and the worker then spins for a short while, waiting for the block. This adds a second kind of handler call, sentinel checks, and shared state between the device thread and the worker. It also costs a busy spin and extra wake-ups, even when no block follows. The bridge should return to plain append-and-wake: each handler call carries a block, and the worker sleeps until a block arrives or the bridge stops.

Today the device-side entry points, OnDataAvailable and the lambda returned by Handler(), first call IsBlockComing. It is true when the event is null and the sender is Hosting::Managed::BlockComingSender(). In that case they call Inbox::Expect instead of Append. Expect takes the lock, sets `coming`, and wakes a sleeping worker, which counts toward wakeUps. In ProcessBufferLoop, when the queue is empty and `coming` is set, the worker remembers `received` and drops the lock. It then spins in AwaitAppend on the atomic `appended`, using a pause instruction on x86, for up to kComingWaitNs. If nothing arrives it clears `coming`. Append clears `coming` and publishes `appended` with a release store. The worker's wait predicate also wakes on `coming`.

This is a lot of extra machinery for a hint. The hint can arrive alone when a block fails to cross, and each lone hint that finds the worker asleep costs a wake-up plus a spin of up to kComingWaitNs. The atomic mirrors `received` only so the spin can read it without the lock, and `coming` must be kept consistent across three places. The sentinel sender also turns a null event into a meaningful message. I could keep the hint and shorten the spin, or make it opt-in. But either choice keeps the second protocol, the ABI status, and the ordering concerns the random-timing test existed to guard. Removing the hint entirely is simpler and returns the bridge to its documented contract: append, and wake only a sleeping worker, once per sleep.

In this file I will drop IsBlockComing, AwaitAppend and Inbox::Expect, along with the `<chrono>` include. OnDataAvailable and Handler() will ignore the sender and call Append directly. Append will no longer touch `coming` or `appended`. In the worker, the `coming` branch goes away, and the wait predicate becomes "not running or queue non-empty". The comment will say that the appending thread wakes the worker once.

Around this file, the header loses Expect, `coming`, `appended`, kComingWaitNs, the `<atomic>` include, and the paragraphs describing the hint. The managed runtime loses BlockComingSender and AnnounceEvent. The crossing header loses the BlockComing status and its wording in the EventSinkFn comment. The managed side that used to announce a block probably must also stop sending status 2. I still need to check how DeliverEvent or the sink handles an unexpected status, so that a stale caller fails loudly rather than being treated as a block.

One edge case is that the sender is now ignored completely. A call with a null event from the sentinel sender, which used to be filtered out as a hint, now reaches Append and is queued like a block. I need to confirm that nothing still sends such calls, and what the pipeline does with a null event. The atomic is gone, so the worker now reads `received` and the queue only under the mutex, which is simpler. Shutdown is unchanged: the predicate still wakes on `!running`.

For tests, I will remove the two hint tests in the worker-wake suite and the ManagedRuntime.h include they needed. TheDeviceThreadWakesASleepingWorkerOnceAndABusyOneNever stays. It pins down the behaviour that matters now: one wake-up per sleep, none while the listener is busy, and all calls delivered. The backlog tests in SlowHost should pass unchanged, because the reporting code in Append is not touched. It would be worth checking that wakeUps counts only Append's notifications, which its field comment already claims.